The death test that checks a disabled crash reporter leaves crashes to the system fails under sanitizers, because a sanitizer's own crash handling can exit with status 1, which the test mistakes for the reporter. The test should tell the two apart reliably so it passes in both plain and sanitized builds.

Right now the test writes a config.ini with CrashReport=0, calls SetupCrashReport, raises SIGSEGV, and accepts any exit status except a normal exit with code 1. The idea is that code 1 marks the reporter's own exit. But a sanitizer that catches the SIGSEGV may also exit with 1, so a sanitized build fails even when the reporter stays out of the way. The problem is that the test treats one exit code as the reporter's signature when that code is not unique.

Instead of guessing at exit codes, I'll have the child check the result of SetupCrashReport directly. If it reports that the handler was installed, the child calls _exit(3) before raising the signal. The predicate then rejects only a normal exit with code 3, a code neither the system nor a sanitizer is likely to produce for a segfault. This probably relies on SetupCrashReport returning true when it installs the handler and false when the config turns it off, and that is worth confirming. The check afterwards, that nothing can be written under dump/probe, stays as it is.